Saving a script currently gives a line that ends in a TAB special treatment: all trailing blanks and TABs on that line are dropped, while every other line keeps its bytes. That is two rules where one would do. It also breaks text where a lone CR separates two words, because "a", TAB, CR, "b" is saved as "ab" and the words run together. Saving should write every TAB as a blank, even before a line end, and leave trailing blanks alone. Opening already strips them, so the second save writes the line without them.

Today ConvertScriptTextInPlace tracks where each output line starts (lineOut) and the byte read before the current one (previous). It treats both CR and LF as line ends. At a line end, if previous was a TAB, it backs out over every trailing blank on that line. The goal was to make open, save, open, save give the same bytes. The cost is that blanks before the TAB go as well, so "abc \t \t" becomes "abc", while "abc\t " keeps both blanks. Worse, a lone CR is removed from the output but still ends the "line" for stripping. In "a\t\rb\t\n" the TAB before the CR is stripped, the CR vanishes, and "a" and "b" are joined.

The simplest correct rule is one pass with no line logic. A TAB becomes a blank, a CR is dropped and its position reported, and every other byte stays. Trailing blanks are the opener's job, so I drop lineOut and previous entirely. I considered keeping the stripping but making the CR case only reset the line. That would still leave the rule depending on whether the last byte was a TAB, which is the inconsistency I want gone. Cutting the bytes 0x00–0x20 at the end of the whole text still happens, so a TAB at the very end is still cut. The same goes for "a\t\r\n\t\r\n", which saves as "a\n\r". A byte like 0xA0 before the TAB is above '\r' and stays.

The consequence is that two saves are no longer byte-identical for TAB-ended lines: the first writes the blank and the second does not. The unit test on ScriptTextToFileBytes needs new cases. They cover a lone CR keeping "a b", mixed blanks and TABs keeping every blank, a TAB-only line becoming a single blank, and the end-of-text cut. The open/save test becomes a table of file bytes with the expected first and second save. Each case gets its own file, and each window is closed after saving so the next open reads fresh.